Opening an editor on a very large library is slow and memory-hungry, because the name index turns every record's name into its own string at load time. Memory grows with the record count even though most names are never shown. The index should load from the database without making a string for each name. It should convert to text only the names that are asked for, such as the current record's name or one letter's name list. The order, the letter counts and the grouping of the name list must stay exactly as they are now, and so must the behaviour of insert, rename and remove.

Today NameIndex::load calls Db::idTextRows, which steps an SQLite statement and builds a QVector of id/QString pairs. Load then copies each pair into a Row that holds its own QString name, and computes the letter with letterOf on that string. So a million records means a million heap-allocated QStrings held for the whole life of the editor. Most of them are only ever read by placeFor during a binary search, or by nameList for a single letter.

I want to keep names in the form the database already hands them over, which is UTF-8 bytes. I'll put all of them in one contiguous std::vector<char>, and each Row will hold an offset and a length in place of a QString. Load will read through a Db::Statement directly with rows.utf8(1), which also lets idTextRows shrink to a thin wrapper over the same statement class. The bytes are appended as each row arrives, so no whole name is converted during load.

The letter has to be known at load time, though, and letterOf takes a QString. A byte-level letterOfUtf8 handles ASCII A–Z and a–z straight from the first byte, and maps any other ASCII byte to 0. For a non-ASCII lead byte it decodes only the first character, taking 2, 3 or 4 bytes depending on the lead byte and clamped to the name's size, and defers to letterOf. This is only correct if letterOf itself looks at nothing beyond the first character. That is my assumption, and a test should confirm that the two functions agree on accented and non-Latin leading characters as well as on empty names. I keep m_rows as a std::vector rather than a QVector, since Row is now a small plain struct.

A single shared block creates a bookkeeping problem for mutation. Insert and rename append new bytes through a rowFor helper, and rename and remove leave the old bytes orphaned. I track those orphaned bytes in m_unusedBytes and compact once they reach at least 4096 and make up at least half of the block. Compaction rewrites every row's offset in row order. Waiting until the waste dominates keeps the cost amortised rather than rebuilding on every edit. Load and clear reset the counter.

nameAt can no longer hand back a reference, so it becomes a by-value QString built from the row's bytes. placeFor converts each probed row's name for Db::compareNames, which is only about log n conversions per search. Callers that held the reference from nameAt need a look to make sure they aren't keeping it past a mutation. In nameList I skip the conversion and the sameRun check whenever a row's bytes equal the previous name's bytes. Identical bytes are surely the same run, and only differing bytes need a decoded QString. I replace the old prev pointer with an owned QString plus an any flag, and the loop only converts names for the requested letter.

Tests should pin several things down. Load order and letter counts should match the old path. insert, rename and remove should keep the cursor and the names correct across a compaction, and nameAt should return the right text afterwards. nameList should still group runs, both for duplicates with identical bytes and for names that sameRun treats as equal but whose bytes differ.